The main window's menu bar shows up lime, like the window behind it, when it should keep the desktop's normal colours. Also, the Challenge and Calendriers top-level menus should show as checked, and Convocations as unchecked, so the menu bar matches the design.

The constructor of TVorn_FPr turns on autoFillBackground for MainMenu1 and then calls setPalette with the whole QApplication::palette(). Even so, the bar still comes out lime. Probably the window's lime palette is still reaching it through palette resolution, since Qt treats a palette set this way as carrying no roles of its own. I want to start from the menu bar's current palette and explicitly set the Window, Button and Base roles to the application's colours, then apply that palette. Setting a role marks it as set, so the window's lime can no longer win there. I also add a short comment saying why this is done.

In buildMenu, Challenge1 and Calendriers1 need their menuActions made checkable and checked. Challenge1 stays disabled. Convocations1 is left alone and so stays unchecked. The test should check all three states and confirm the menu bar's Window colour is not QColor(0, 255, 0).